The image download and the update check each decide for themselves what they run on. The download takes a bundle of services that defaults to the real system, and both jobs have their own helper that starts a thread. Callers and tests therefore get hidden defaults and a second way to start each job. I want the download to reach the network, clock, partial file and free-space query only through one object the caller must pass in. Tests should substitute a double for that object. Starting a thread should be left to whoever owns the job.

Right now run_image_download takes a const DownloadServices&. That is a struct holding a transport reference, a clock reference, a PartialFileOpener and a FreeSpaceQuery that defaults to platform::free_space. The whole parameter defaults to system_download_services(), so any caller that forgets to pass it silently gets the real network and disk. start_image_download wraps the same call in spawn_thread, capturing shared pointers to progress and cancel. start_update_check does the same for run_update_check and also holds a transport reference that has to outlive the thread. These are two entry points per job, and the services are half struct, half std::function with a nullable query.

The download layer is moving to an abstract DownloadSystem with http(), clock(), open_partial() and free_space(). So run_image_download should take a DownloadSystem& with no default. It uses system.http() for fetch_release_info and hands system to both download_file calls: the first attempt and the retry after ResumeRefused, which first removes the partial file. I could have kept the struct and only swapped its members, but a virtual interface lets the owner of the real machine provide it in one place. Tests can then derive a fake instead of assembling four pieces. It also removes the old path where an empty query meant unlimited space. Any free-space behaviour now has to come from whatever implements free_space, and that implementation still needs a look.

The thread starters go away rather than being ported. Their only job was wrapping a lambda, and the owner of the thread can write that lambda itself. This also drops the lifetime note on the update check's transport. The header loses the declarations and the default argument. Callers of start_image_download and start_update_check elsewhere probably need updating to spawn their own threads with a concrete DownloadSystem. I should find them all.

In the tests, DownloadServices instances become a fake derived from DownloadSystem that is built from the fake transport and clock. The threaded test constructs its own std::thread around run_image_download and should still see two reports and a clean join after cancel. The update test calls run_update_check directly and forwards the notice only when one is returned. It should pin down that exactly one notice carries the newer version's address.